The SQLite authorizer lets a statement touch a table in another attached database only when the statement named that table with its database. Today it does this check slowly. For every column a statement reads, it lowercases the schema name into a new string and converts the table name to UTF-16. It then compares that against each table the statement referenced. Queries that read many columns pay this allocation and conversion cost over and over. I want the same allow/deny decisions made without building copies on each authorizer call.

Right now `AuthorizerContext` holds a pointer to the translated statement's `TableReference` list. Each `SQLITE_READ`/`SQLITE_UPDATE`/`SQLITE_INSERT`/`SQLITE_DELETE` callback that isn't from a trigger and has a schema and table name does the following. It makes a lowercased copy of the schema with `AsciiLower` and lets `main` and `temp` through. It converts the table name to UTF-16 with `FromUtf8`. Then it loops over the references, lowering each reference's schema again and comparing tables with `EqualsIgnoreAsciiCase`. SQLite calls the authorizer once per column read, so the work is repeated many times per prepare. The behaviour is correct; only the cost is the problem.

My plan is to do the conversion once, in the provider, before installing the authorizer. I'll keep the named tables as UTF-8 (schema, table) pairs, converting each `ref.table` with `ToUtf8`, because SQLite hands the authorizer UTF-8. Inside the callback I'll compare byte by byte, folding only the ASCII A–Z range. That gives the same answer as `EqualsIgnoreAsciiCase` on the UTF-16 forms. Non-ASCII characters are compared exactly in both cases. UTF-8 multibyte sequences never contain bytes in the ASCII range, so folding cannot match across characters. Equal length in bytes is required, and that is fine, since equal texts differing only in ASCII case have equal byte lengths. I could have pre-lowered the pair strings and lowered only the callback arguments. That still allocates per call, so an in-place comparison is better. The `main`/`temp` check uses the same helper instead of a lowered copy.

On denial I still need the UTF-16 table name for `deniedTable`, so `FromUtf8(a3)` moves to the deny path only, which is rare. The trigger and null checks stay as they are. The context now owns its data, so the pointer-to-vector dependency on `translated` lifetime goes away. I'll reserve the vector to the reference count.

Tests should pin down several cases. An attached-database table named with mixed-case schema and table names is allowed. The same table read without its database is denied and reports the table name. `MAIN`/`Temp` in any case pass. A non-ASCII table name matches only on exact non-ASCII characters while its ASCII letters fold. A name that is a prefix of another is not treated as a match.